The runner tests are longer than they need to be. Related facts are checked one assertion per line: a width and a height, two pointers, the alpha and grey channels of each pixel. Blank lines split single tests into chunks, and a pair of locals is declared over two lines. The sibling test files for the solver, the zoomer and the view are being tightened in the same way. This file should match them: shorter, with related checks grouped together. The tests must still check the same things and must not get weaker.

The runner tests check related values one at a time. In the test that prepares the flow, the two results of rd_get_result are compared with the display in two separate EXPECT_EQs. The display's width and height are checked as two more, and the flow's width and height as two after that. The pixel loop in EditsWhileIteratingNeverRace has two ASSERT_EQs per pixel, one for the alpha byte and one for the low two channels matching. In the pause test, count and before are declared as two const uint32_t lines. Several tests also have blank lines that split a single scenario into paragraphs. None of this is wrong. It only makes the file longer and out of step with the other test files, which are being compacted the same way.

For the sizes I compare std::pair values: the pair of width and height against std::pair(48u, 32u). This keeps gtest's useful failure output, because pairs print both members, so a wrong size still shows both numbers. CTAD makes std::pair(…) work without spelling out the types. I need to add <utility>. Both sides must have the same type. gr_image_get_width presumably returns an unsigned type, and the old literals 48u and 32u compared cleanly with it, so a pair built from unsigned literals should compare too. If the getters return something wider, the element types would differ, and that is worth a quick look. pair's operator== between different pair types is a template, so it probably still compiles.

The two pointer checks become one EXPECT_TRUE with a conjunction. This loses the printed pointer values on failure. For a pointer identity check that output is rarely useful, so I accept it. I do not use a tuple here because the pointers have the same type and one boolean reads clearly.

The pixel loop carries the most weight. A separate ASSERT for each channel condition stops at the first failure either way. Merging them into one ASSERT_TRUE that checks p >> 24 == 0xFFu and (p & 0xFF) == ((p >> 8) & 0xFF) keeps the early exit. I stream the pixel in hex with std::hex so a failure still shows which value was wrong. I need to check that the parentheses around the masked values are right, because == binds tighter than &. The original ASSERT_EQ arguments avoided that trap, but an inline expression does not. So each masked operand gets its own parentheses.

The paragraph-splitting blank lines go. The comments that mark the start of a new phase, such as "Released, the next completed iteration is published" and "Randomising, too, waits…", stay, and they now do the separating. The two locals in the pause test merge into one declaration. The order of initialisation is still left to right, so count is read before version. That matters because the test relies on both being sampled while paused.

No behaviour under test changes. The existing tests are the check. They must still pass, and they must still fail on the same faults: a wrong size, a wrong pointer, or a non-opaque or non-grey pixel. I should confirm that each grouped assertion tests every condition it replaced, and that no expectation was dropped along the way.